When a page is saved, the program walks through every list entry. Each of those selections currently scrolls the page view and marks an element, so the view jumps around and ends on some arbitrary element. Only entries the user actually picks, by mouse or keyboard, should move and mark the page view.

Right now `onListClicked` emits `entrySelected(index)` at its end. `onListClicked` is wired both to `itemClicked` and to `itemSelectionChanged`, so every selection change reaches the page view, including the ones the program makes itself. A save steps through every entry, and each step marks and scrolls the view. I could add a "busy saving" flag around the save loop, but that only covers that one caller. It is cleaner to say that the signal fires only on user intent. So I'm taking the emit out of `onListClicked`, which keeps its job of enabling the remove button. Instead I'll emit on `itemClicked`, using `row(item)`, and on `currentRowChanged` when the row is non-negative and the list has focus. Keyboard navigation needs focus, while programmatic `setCurrentRow` calls during a save probably don't happen with the list focused.

There is one edge case. A click fires `itemClicked`, and also `currentRowChanged` with focus, so the view may get two emits for one click. That should be harmless, because both point at the same row. I'll reword the signal's comment in the header to say it means the user picked an entry. The test has to change too: it used to call `setCurrentRow(120)`, which will no longer trigger anything. It should first save, then check that `scrollY` stays 0 and no `data-pageview=mark` exists. Then it should click item 120 with the mouse and wait for the mark to appear.